When a controller stops answering, each request made while running one command waits out its own full time limit. A command that issues many requests can therefore hang for a very long time against a silent controller. After the first timeout, every further request to that controller should fail at once with the same timeout status for the rest of the command. The next command line in the interactive shell should give the controller its full time limit again.

Today COrvlib::OrvCmdReadWrite sends every request through the transport and maps a negative result to a status with StatusOfTransportResult. Nothing is remembered between calls. Once a controller has gone quiet, a reply timeout or send timeout on one exchange tells the next exchange nothing, and it waits again. Commands built from many exchanges multiply that wait. I want to keep the status of the exchange that timed out in a member on the library object. OrvCmdReadWrite then checks it early and returns it without touching the transport or the output buffer.

Only IF_REPLY_TIMEOUT and IF_SEND_TIMEOUT should stick. A receive failure or an unknown result may well be transient, so it should keep failing only the exchange that hit it. The remembered status has to start at ORV_SUCCESS in the constructor and be reset by OrvInitSession, so a new session begins clean. Something has to clear it, and the natural place is the interactive loop in CCLI::RunAsInteractiveMode. It clears every controller in CtrlSet before it parses a non-empty command line. I'll expose a clear method and a read accessor on the class for that.

In the tests, the existing transport-result case must clear the state on each iteration, because its timeout cases would otherwise poison the later ones. A new test should check several things. After a timeout, later exchanges with different commands return that same status. The transport sees exactly one request. The output stays untouched. After clearing, the next exchange reaches the transport and succeeds. The test should also confirm that a receive failure is not remembered.